On a loaded machine the benchmark's timing table is unreliable. It reports only medians, and those mostly measure how long each contender waits for a CPU, not what it actually costs. The ratios against the daemon's scan become noise. The table should also show a figure that reflects each contender's intrinsic cost, so it can be checked against the 1.20× target even when the machine is busy.

Today the report prints one row per contender with its median time in ms and that median divided by the median of the first contender, which is the daemon scan. The medians come from each contender's `times` vector. When other work competes for the processor, most samples include scheduling delay, so the median drifts with load and the "x scan" ratio says little about the 1.20× goal. The fastest sample is the run least disturbed by that waiting, so the minimum is a better estimate of the real cost.

I'm adding the minimum next to the median rather than replacing it, because the median still matters on a quiet machine. A small lambda built on `std::min_element` is enough. I divide each minimum by the scan contender's own minimum, not by its median, so both ratio columns compare like with like. The header needs two more columns, with the second "x scan" labeling the new ratio. `min_element` on an empty vector would dereference end, but `median` already assumes every contender has samples. I should confirm `<algorithm>` is included.